A cancel during a multi-threaded pack should still stop it promptly, but today this depends on a process-wide hook in the cancel setter that couples the pack's cancel flag to the packer's threads. Waiting packer threads should instead be woken by the packer's own threads, still within one piece's compression.

Right now `ParallelPacker::run` registers a `CancelWatch` whose callback takes `mutex_` and notifies `assemblerWake_` and `workersWake_`. `KXPackFiles::setIsCanncelled` calls `CancelWatch::notifyAll` whenever the flag is raised. That ties a global setter, callable from any thread, to whatever packer happens to be alive. I would rather drop the watch and rely on an invariant inside the packer. A waiting thread always waits on a running one: the assembler waits on the worker of the head file, and a worker waits on the assembler. A running thread sees the cancel at its next piece. So it is enough that a thread which stops wakes everyone. In `work()`, once the loop ends, I call `stop()` if `KXPackFiles::isCanncelled()`, because the assembler may be waiting for a file this worker would have taken.

`stop()` then has to be safe to call more than once, and that still needs checking. I also need to confirm that the assembler, when it sees the cancel, stops and wakes any waiting workers.

The header comments in both the packer and `KXPackFiles` have to stop mentioning `CancelWatch`. I am also turning the free `packFilesAndIndex` helper into a static member, probably so tests can reach both the serial and the parallel path.

A test should raise the cancel while the assembler waits on a large head file, and again while workers wait on the assembler. Both times `run()` should return false quickly, with all workers joined.